The web score form checker and the top-scores file loader both decode the same little-endian integers and doubles, and each keeps its own private copy of the decoding helpers. The two copies are identical today, but they are free to drift apart. If they did, a score entered through the web form could be read differently from the same score stored in the scores file. I want one shared definition of how score bytes are read, used by both places, with no change in behaviour.

The server file has two helpers in its anonymous namespace, readU32 and readF64. checkWebForm uses them to check the form hash at offset 70 and to pull the score, heading, pitch, power and check value out of the decoded form. The top-scores implementation has getU32 and getF64 with the same bodies, and TopScores::deserialize uses them on each record. Both build the value byte by byte in little-endian order, and the double goes through memcpy from a uint64_t. Keeping two copies of one format rule is the whole problem.

The scores module owns the record format, so I will move the functions there. They come out of its anonymous namespace under the clearer names readScoreU32 and readScoreF64. Its private getU32/getF64 go away, and deserialize calls the new names. getU16 stays local, since only the file header uses it. The server file then includes scores/TopScores.h and drops its own copies. This relies on the header declaring both functions, which I have to add, because neither of the other files declares them. I considered putting the helpers in the server file and exporting them from there, but that would make the scores module depend on the web front end, which is backwards.

Nothing in the arithmetic changes, so the offsets, the hash loop and the rejection messages all stay the same. A test should encode a known uint32 and a double with its bits set, such as negative zero or a value with a fractional part, then check both readers against them. It should also check that a valid web form and a round-tripped scores file decode to equal values.